The YAML tree comparison used in round-trip testing reports a spurious mismatch when one side has an empty plain scalar and the other has the emitter's "null" spelling for it. Both mean null, so the comparison should treat them as equal. That way round-trip checks stop failing on documents that contain nulls.

Diff walks two TYamlNode trees. For scalars it checks the tag first, then compares TextUtf8 and Text, and returns a message naming the path and both texts on the first difference. An empty plain scalar is a YAML null, and the emitter may write it back out as "null". After a round trip the texts then differ, and Diff flags them even though the value has not changed.

I'll add a check after the tag comparison. If both scalars are plain and their text is one of the core null spellings (empty, "~", "null", "Null", "NULL"), Diff returns an empty string and treats them as equal. Requiring the Plain style on both sides matters, because a quoted "null" or a quoted empty string is an ordinary string and must still be compared by text. I'm not trying to normalize other scalars such as booleans or numbers. A test should show that an empty plain scalar matches "null" and "~". It should also show that a quoted "null" still differs from an empty plain scalar.